Every parameter keeps its own full copy of its menu texts, even when many parameters show exactly the same list. A panel has part copies, and every further editor sets up the same menus again, so identical lists of fixed-size text entries pile up in memory. Parameters with the same texts should be able to use one list between them. Nothing else should change: the maximum, lookups and text mapping must behave as before, and editing one parameter's texts afterwards must never change another parameter's texts.

Today mDisplayTexts is a std::vector<DisplayTextEntry> held by value in each IParam. Each entry carries a char array of kTextSize, so every menu parameter pays for its whole list. It is filled one entry at a time by SetDisplayText, which only appends at v equal to the count, where it sets mMax to v, or replaces an existing text. ResetDisplayTexts clears the vector. GetDisplayText, GetNDisplayTexts and MapDisplayText read it directly. The duplication follows from this design: nothing lets two parameters point at the same list.

I will hold the list as a shared_ptr to a const DisplayTextList and add SetDisplayTexts to install a ready-made list. MakeDisplayTexts will build a list, cutting each text the way SetDisplayText does. I also need copy-on-write, because SetDisplayText still has to work on a single parameter. For that I keep an mTextsShared flag rather than relying on use_count. A list handed in from outside may be held elsewhere at any moment, so the count says nothing reliable, and a shared list must never be written. SetDisplayText therefore copies the list first when it is shared or absent, and only a list the parameter made itself is written in place. I move the member to private so nothing outside IParam can write through it. Any code that still reaches mDisplayTexts directly needs a look. setMenuTexts should then hand out shared lists, both for the named menus and for the number ranges.

Edge cases follow the contract of setting the texts one by one. A null pointer counts as an empty list. An empty list leaves mMax alone. A non-empty list sets mMax to its size minus one. GetNDisplayTexts, GetDisplayText and MapDisplayText must cope with no list at all. ResetDisplayTexts drops the pointer and clears the flag.

Tests should pin these down. Two parameters given one list read the same texts. SetDisplayText on one of them leaves the other untouched. SetDisplayTexts gives the same texts and mMax as setting each text in turn. An empty list or a null keeps the maximum. Over-long texts are cut. After a reset the count is 0 and the lookups return "" and false.